The command-line runner executes a program and its data sets exactly as written, even when they contain likely mistakes. A misspelled keyword such as EPSILN=.5 is skipped, and a value that is not a number is read as 0. Pattern counts that disagree with the net also go unreported, so a run quietly does something other than what the user meant. Users want these likely mistakes reported as one-line warnings before the run. Run output and exit status must stay as they are. Users also want a `--check` option that only reports the warnings, runs nothing, and signals through its exit status whether any warning was found.

Today a run of BASE reads the program and data sets and goes straight to the engine. The only feedback comes from a run error, which is three lines on standard error and exit status 2. For example, with 301 patterns the run stops with "the data set has more than 300 patterns". A stray "EPSILN" line never reaches the user at all. The cause is that nothing looks at the texts for things the run silently tolerates.

I want a check pass over the program that actually runs (pr1, or pr2 with --program 2) and over the data sets. It should report a line with no keyword along with a nearby suggestion, a value that is not a number, overlong lists, an oversized NETLIST, a pattern count above 300 or one that disagrees with the net's fields, and out-of-range values. Each warning is one line, "warning: FILE line N: text". I do not want to reject or repair the input, because that would change the output of runs that currently succeed. So the warnings go to standard error before the run, and standard output and exit status stay untouched. `--check` prints the same lines to standard output, runs nothing, writes no output file, and exits 0 when clean and 3 otherwise. The usage text, the option table and the exit-status paragraph need updating. The editor probably wants the same checks as a warning list, which suggests the checker should be shared rather than CLI-only.

There are several edge cases to watch. A CRLF line ending on the typo line must still give line 1. The 301-pattern case should now warn first and then fail with the same run error. Tests should pin down that the typo's `--check` output equals the run's standard error, and that the run's standard output matches the clean xor run. They should also confirm that `--check --save-weights` creates no file, and that the shipped Demo gives no warnings in both modes.